When a connection finds a multi-file change (unit or logger layout) that an earlier connection left half done, and the instrument has written one of the affected files since, the change is simply dropped. The only signal is the kind of change, and only in that case. Any logger the PC had begun formatting can stay cut.

I want the next connection to keep what the instrument wrote and repair the PC's own cut copies. It should then report once how it settled: whether the instrument now holds the change, and which loggers were emptied. That lets the user know whether readings are gone.

Today `Untouched` decides the fate of a leftover plan in one step. For a plan with prints, it judges each unit file of a unit plan, each logger the plan formats and Init.ini through `JournaledFiles::Judge`. It then returns 1 only when `Rule` says `Settle::Forward`, otherwise 0. A 0 means the whole change is dropped and `m_dropped` is called with the plan's kind. For an earlier-version plan with no prints, it only checks whether a formatted logger holds more than `kDataHeaderSize`.

The trouble is that dropping treats every file alike. If the instrument wrote, say, Init.ini after the cut, we rightly leave its writes alone. But a logger we were in the middle of formatting is then left cut. That is neither the old data nor a valid empty logger. The caller also learns nothing when the change is completed, and it cannot tell which loggers lost their readings. A completed change and a dropped one both matter to the user: both can empty a logger.

So I'm splitting the judgement from the decision. A new `LookAt` fills a `Look` with the judged state of each unit file, Init.ini and each logger. It also keeps Init.ini as it stands now in an `InitIniFile`, which needs the include. Init.ini goes through the protected write, whose journal the opening already settled. So an empty or cut one is the instrument's, and I only parse it when it is at least `kMinSize`. The no-prints path moves unchanged into `UntouchedWithoutPrints`. When the look says the change cannot go forward, `SettleAround` keeps what the instrument wrote and completes or reformats the PC's own cut copies. A logger cut inside its format is reformatted to the layout the current Init.ini names, since Init.ini's unit and layouts stay as the instrument left them. I could have kept `Untouched` and patched loggers in the caller. But the settling needs the per-file verdicts, not a collapsed yes/no, so one look feeding both paths is cleaner.

The reporting becomes `Settlement`: the kind, `changed`, and `emptied` per logger. `changed` covers both completing now and finding the change already made with only the plan left. `emptied` marks each logger the change formatted, whether before the cut or now. `OnSettled` replaces `OnDropped`, and `Tell` fires it once, from the connection that removes the plan. Callers of `OnDropped` need updating, and they now also hear about successful completions, so their messages probably need a look.

One edge case is that the reformat done while settling can itself be cut. On the next connection that logger matches neither the plan's layout nor what it held before. `JudgeLogger` therefore takes an `alsoCut` layout, Init.ini's layout, so such a logger still counts as the PC's cut copy rather than the instrument's data. It defaults to 0, meaning none, so existing callers keep their behaviour. A plan whose unit files the instrument rewrote must not get those files overwritten. The no-answer cases must still return -1 or false, so the plan stays and the files stay off.

Tests should cover the following:
- A plan completed after a cut reports `changed` with the formatted loggers marked emptied.
- A plan already fully applied except for its own removal also reports `changed`.
- When the instrument wrote Init.ini or a unit file since, that file is left as is, a cut logger ends whole and empty in Init.ini's layout, and the report has `changed` false with that logger emptied.
- A reformat cut during settling is recognised and redone on the next link.
- The callback fires exactly once per removed plan.
- Earlier-version plans without prints still take the logger size check.